Interaction in the report designer's canvas is sluggish. Dragging a memo or rectangle, or nudging a selection with the arrow keys, stutters on pages with many objects or with a large photo, such as a 3000 × 3000 picture or 500 selected objects. Every repaint should stay fast at any zoom, and the result must look the same as it does now.

Today AoMudarModelo rebuilds FPreparada.Passos by appending every prepared object's Passos, and the paint path probably replays those steps for the whole page on each frame. Each frame therefore lays out and draws every memo's text and every frame again, even when only one object moved. I want each memo and rectangle rendered once into a QImage at the current device scale, then blitted. The object keeps Imagem, the EscalaImagem it was made at, and CantoImagem, the image's offset from the object's position. I can't cache the whole page, because any move would invalidate it. Other object types stay drawn directly. ImagemEmDia makes the image on demand and returns false whenever the caller must fall back to the steps.

Edge cases: a frame extends half its width past the box, so the area needs a margin. The image's DPI must match the view's logical DPI, or fonts come out at a different size. A zoom change alters the scale and forces the image to be rebuilt. I cap each image's pixel count and the total bytes, which AoMudarModelo recomputes as FBytesImagens from the prepared objects it keeps. Past either cap I draw directly. DesenhaSelecao also takes the visible rect so that 500 selection outlines off screen cost nothing. The benchmarks should render the viewport into an image, and they should fail if the drag or the arrows did not actually move anything.